To send ArtRdm requests to Art-Net nodes on a machine with several network interfaces, the program needs to know which local IPv4 address the system would use to reach a given node. Today there is no way to ask for that. The answer should be 0 when no route exists, and finding it should not put any traffic on the wire.

This file already has helpers that list local IPv4 addresses and interfaces, but nothing says which of them the routing table would choose for a particular destination. Matching the destination against each interface's netmask myself would fail for routed or default-gateway cases, and the kernel's choice is the one that counts. The simplest reliable way is to open a UDP socket and connect it to the destination. Connecting a datagram socket sends nothing; it only fixes the route and binds a local address. getsockname then reports that address. I will use port 6454, since that is the Art-Net port.

Addresses go in and come out in host byte order, as the declaration's callers expect, so htonl and ntohl handle the conversion. If socket, connect or getsockname fails, the function returns 0, and the descriptor is closed on every path after it opens. A test should check that a loopback destination gives 127.0.0.1 and that an unroutable destination gives 0.